The comments above the tests have grown into long paragraphs that repeat what the test bodies already show. That makes the test files slower to read and skim. Each comment should be cut to a line or two that still says what the test covers and why.

The comment above the AbsolutePaths test EveryOptionAfterADeepTreeOfOptionNamedDirectories runs four lines. It says every input and output option is written after a file in a deep tree of folders named like options. It says a kept option or a cut directory would give status 2 (input not found) or status 6 (output not writable). It also says some rows check that a file has, or lacks, a text. The table's fields, input_option, output, file, has and lacks, already show that last point, so the comment largely restates the code.

I'll cut it to two lines. They keep the ideas a reader cannot quickly get from the table: the option-named folders, that a wrong split shows up as status 2 or 6, and that some rows confirm the option took effect. I keep both status numbers because they explain what the test actually catches. Other test files get the same tightening in their header and test comments, so the style stays consistent. No behaviour changes, so the test needs no new checks and only has to build and pass as before.